The source tree's formatting has drifted away from the project's clang-format style. It shows hand-aligned trailing comments, signatures and calls wrapped short of the wider column limit, multi-line case labels and braced case blocks, and include blocks in a different order. Reformat everything in one pass so the formatter runs clean and later reviews show only real changes.

In this S-record reader, two of the constant declarations near the top pad their trailing comments with extra spaces so they line up in a column. The neighbouring constants use a single gap. In the record switch inside Reader, the kHeader and kReserved labels put their single statement on the next line. The kData case opens its brace on a line of its own, indented under the label. The formatter expects one-line short cases and the brace attached to the label, so running it now rewrites this file. The same drift appears elsewhere: signatures wrapped before the column limit, one-statement functions spread over three lines, and standard headers listed before system headers.

I am treating this as formatting only. The memcpy into the page, the overlap_.Add call, the dataRecords_ increment and the return values must all stay as they are. In the kData case the increment and break sit after the closing brace. The formatter leaves them at the same indentation as the block's contents, which looks odd but means the same thing, and I am not moving them by hand. Pulling them inside the block might be nicer, but it is a real edit and belongs elsewhere. No new tests are needed. The existing reader tests should still pass, and a format check should report no differences.